The source tree is being reorganised into layers: core, sys, logic, ui and tests/support. The update headers now live under a logic/update folder. This file still includes them by their old "update/..." paths, so it no longer builds. It needs to follow the new layout like the rest of the code.

This file includes eight update headers by their old paths, "update/…": DownloadName, InternetStatusText, ProgressPacer, ReadSize, TransferCount, TransferGate, UpdaterView and WebAddress. The other files in the same move show where things now sit. UpdaterView is included from logic/update, and DownloadName, InternetStatusText, TransferCount and WebAddress are too. DlgUpdater moves under ui/update. The app and status headers are split across core, sys, logic and ui. The old include paths would fail to resolve once the folders move. I point each include at logic/update and sort them alphabetically so they come before resources/resource.h. That header keeps its path.

Another option is to add logic/ to the include search path and keep the short names. I don't take it: the other files spell out the full layer prefix, and a search path would hide which layer a dependency comes from. Nothing in the code itself changes. What still needs a look is whether the build files list all eight headers under their new location, ProgressPacer, ReadSize and TransferGate included. A clean build of this target, plus the fuzzer and the Wine tests, is the check.